The band model's hot loops use more and slower hardware than they need to. The group sums split each sixteen-point group into two eight-float halves with separate accumulators. The per-point arithmetic in divide and band_points does a true float division for every point, and every file that wants the two-way processor build defines its own copy of that setup. I want these loops faster and the wide-build setup shared across the fitting code. The fit must still produce bit-for-bit the same A, D, b, der, q and e as the plain scalar arithmetic, because results are compared exactly.

Today group_sums treats a group's sixteen coefficients per line as two 32-byte vectors, c0 and c1. It keeps a0/a1 and d0/d1 as separate sums and writes them back in two tail loops, each bounded by n. Each lane still gets exactly its own serial sum over the lines, so the split adds nothing numerically. It only doubles the bookkeeping. The static_assert in sums_by_group pins that layout as 2 * sizeof(Lanes) == kLanes * sizeof(float), which tells me kLanes is sixteen.

I plan to make Lanes a single 64-byte vector of sixteen floats and keep one accumulator pair, a and d, per group, with a single write-back loop that stops at kLanes or n, whichever comes first. Per-lane results are unchanged: lane l still computes c * p[k] and adds it, then adds that product times e[k], in the same order over k. The compiler lowers the wider vector to whatever the target clone has, so the default build still works. The static_assert becomes sizeof(Lanes) == kLanes * sizeof(float). The partial last group still needs its bound on n, because the coefficient layout pads to full lines while A and D hold only n points.

The FIT_WIDE_CLONES macro is local to this file, and the same target_clones setup will be wanted elsewhere in the fitting code. I'll move it, together with the division helpers, into a shared header under fts/detail and include it here. That way every wide loop is built the same way. The compiler check that limits it to GCC on x86-64 stays in that header rather than being copied from file to file.

The divisions are the real cost. divide does arr[i] / norm, and band_points does r[i] * a[i] / N1, ratio * a[i] / N1 and d[i] / N1 for every point. The obvious shortcut is to multiply by a float 1/N1, but that changes the rounding of some quotients, and exact output matters here. Instead I compute the reciprocal once per call in double and form each quotient from it through a helper. Whether that always matches the correctly rounded float division for every float numerator and divisor needs careful checking inside the helper. I'm relying on it being exact, and I probably need the helper to correct the rare cases where a double product rounds to the wrong float. The operand order stays as it was: r[i] * a[i] is still formed in float before the division, and der still subtracts the two quotients before multiplying by BI * r[i].

Edge cases to watch are a zero, infinite or subnormal N1 or norm, and numerators of zero, infinity or NaN. For these the helper has to give what the plain division gave, including signed zeros and infinities, since zero_where_masked and the e values depend on b. Near-overflow quotients also matter, because the reciprocal in double must not overflow or flush where the float quotient would not.

A test should compare group_sums, divide and both band_points overloads against straightforward scalar loops using exact float equality. It should use point counts that are not multiples of sixteen, random numerators, and divisors that include powers of two, values near FLT_MAX and FLT_MIN, subnormals and zero. A separate exhaustive or heavily randomized check of the quotient helper against x / y would pin down the rounding claim directly, and it should run on both the avx2 and the default clone.